The sales order, quotation and delivery bills each declare their own copy of the same header fields (code, dates, house/saleman/client, totals, bill/check info, note) and the same line fields (ware details, unit, qty, price, fund, note). Their load and save code repeats the same field-by-field mapping too. Any change to a shared field has to be made three times and can drift. The shared parts should be defined once, and each bill type should keep only what is its own.

Right now ROrder, RQuot and RSale each repeat Id, Code, OldCode, BizDate, HouseId, SalemanId, ClientId, the three display names, TotalFund, Billman, Checkman, BillTime, CheckTime and Note. ROrderdl, RQuotdl and RSaledl each repeat dlId, MastId, WareId, the ware description strings, UnitRate, UnitName, Qty, Price, Fund and dlNote. The order and sale stores then list these same columns again, in MasterParams, in LineParams and in LoadBill. I plan to move the common fields into base structs RGoodsHead and RGoodsLine in a new GoodsBill.h, which these headers include in place of BillStore.h. Each bill then derives from the base and adds only its own fields: Discount, TypeId/TypeName, TimeLimit, the sale's transport and cost fields, and Lines. Plain inheritance keeps aggregate-style field access, so callers that read b.Code or l.Qty do not change.

Next to the bases I add GoodsHeadParams, GoodsLineParams and a ReadGoodsHead helper, and each store appends its extra parameters. That reorders the parameter lists, so the named binding probably has to stay name-based. Id and dlId need to stay in the helpers. The sale's TotalFund meaning has to survive as a comment. Tests should load and save each bill kind and check that every column, including TypeId, TimeLimit, Discount and the sale transport fields, makes a clean round trip.